When a script is added with keep-going on and a batch is skipped, the reported failure always points at the batch's first line with no column. This holds even when the error is an unclosed quote or bracket deep inside the batch. It should point at the file line and column where the problem is. Separately, empty lines inside a batch are dropped before parsing. That silently changes multi-line string values and can shift line positions. Empty lines inside a batch should be kept as written.

Today `guarded` in `TDirectConversion::AddScript` reports a skip by building `TSkippedFailure{firstLine, {}, {}, error.what()}`. Whatever place the parser's Error carries is lost. The batch loop also passes a line to `size.Keep` only when it is non-empty. So a string literal that spans a blank line reaches the parser without that line. Now that the parser keeps string and comment interiors byte for byte, empty lines included, dropping them changes the value. It also breaks the mapping from batch line index to file line.

For the location, I give `guarded` the batch's line numbers and call the shared `BatchFailure` helper, the same one `TConvertDataModule::AddScript` uses. When the error has a place, the helper maps `error.Line` through `lineNumbers`. It falls back to `firstLine + error.Line` when the index runs past the vector, and copies `Col`. In the pooled path the numbers come from `batch->LineNumbers`, and in the serial path from `batchLineNumbers`. The size-refusal path has no parse place, so it passes an empty vector and the helper returns the plain first-line failure. I could instead rebuild the line number inside the lambda from `batchLine` alone. That would be wrong as soon as lines are skipped, so passing the real list is the better choice.

For blank lines, I keep an empty line only when `batchLines` is already non-empty, since it may sit inside a string. Leading blank lines before a batch still get dropped, so `batchLine` still starts at the first real line. Trailing blanks before `GO` are now kept too, but they should be harmless. Tests should cover two things. One is a batch with a blank line inside a string, keeping its value. The other is an unclosed quote after a blank line, where the reported Line and Col should match the file position.